When the answer watch decides a service's format has changed, it saves the unrecognised answer only as a loose report file. When answers are archived, that answer should also go into the results store, marked as a report, so the run's archive is complete. It should add no rows, and nothing should be stored when answers aren't kept.

The header documents the answers table as run, service, address, page, time_ms, body and body_size. An AnswerPage carries items, buyers and URL state changes for a harvested page. A format-change report yields no rows, so today nothing about it reaches the store; the answer exists only in the file written by report_format_change. I want the page and the stored answer each to carry a report flag, and the column comment to say it is 1 for such answers and kept only when archiving. I'd rather use a flag on the existing page record than a separate reports table, because the archive reader already walks answers in id order and can simply expose the mark. A report written while answers aren't kept should be dropped entirely, so answer_sources still lists only pages with rows.

Older files lack the column, so opening one must add it with a default of 0 and leave existing answers intact. The sink needs a reported hook whose default ignores the call. A test should check that one report reaches the sink with the saved body. It should also cover an old-schema file with and without keep_answers, checking the mark, the body and that no extra rows appear.